The local cursor and database-copy code depend on the disk storage engine. They include its headers and use dynamic_cast on disk table, disk database and page-manager types to decide how to lock BLOBs, clear unmodified BLOB fields, free unused table objects and check exclusive file access. The datasets layer should work only through the abstract table and database interfaces, so the storage engines stay independent of it and can be swapped or added.

Today InternalCreateBlobStream gets the open table from SharedDiskTable(), which returns a TQXLDiskTableData*. If that is non-null, it takes an ltS lock before handing out a stream. CloseBlobEntry clears an unmodified BLOB field from the record buffer only when dynamic_cast says FTableData is a disk table. Elsewhere, ReleaseUnusedTableObject, OpenTableByFieldDefs, CloseTable and CheckHeldAlone each cast to disk types in the same way. Each of these casts is really asking a behavioural question. Is this table shared with other processes? Should an unmodified BLOB be dropped from the buffer? Does the database keep its tables? Is the file held alone? I want the abstract classes to answer those questions. SharedDiskTable becomes SharedTable, which returns TQXLTableData*. The BLOB clear becomes a table call, ClearUnmodifiedBLOBField, that the disk engine implements and the other engines probably leave as a no-op. The cast-based checks elsewhere become KeepsTables, ReleaseIfUnused and HoldsFileAlone. I prefer this to keeping the casts behind helper functions, because helpers would still include the disk headers.

The main risk is a behaviour change for the in-memory and temporary engines. SharedTable must still return null for them, so no lock is taken. ClearUnmodifiedBLOBField has to do nothing for them. The CheckHeldAlone logic also flips. It used to return when the database was not a disk database. Now it throws only when data exists and HoldsFileAlone() is false, so non-file engines must report true. Tests should check each of these points: BLOB lock behaviour in a multi-user session on disk and in memory, an unmodified BLOB being cleared only on disk, and the copy routine rejecting a disk file opened non-exclusively while accepting in-memory sources.